The reference host refers to engines by short lowercase names — "sqlite", "postgresql", "mariadb", "sqlserver" — in tally files, data-row names and command lines. Nothing ties those spellings to the engine registry, so they can drift apart without anyone noticing. I want the short name of every engine, and the reverse lookup from a short name to its engine, pinned down next to the registry's other lookups. The reverse lookup should ignore case and reject near misses. That way a renamed or mistyped engine name fails a test instead of quietly breaking tally files or command-line parsing.

The data-driven test registryFindsEveryEngine currently checks, for each of SQLite, PostgreSQL, MariaDB and SQL Server, that EngineRegistry finds the engine by enumerator, by URL scheme and by database kind, and that its dialect reports the same name and kind. It also asserts there are exactly four engines. The reference host's own naming layer, the KvoHost short names, sits outside that check. Those short names differ from the display names ("SQL Server" versus "sqlserver") and from the URL schemes (SQL Server has no scheme at all), so none of the existing columns can stand in for them.

I'm putting the short-name check in the same data-driven test rather than writing a separate one. The table already lists every engine, and the size-4 assertion means a fifth engine has to come through this table. A separate test would not get that guarantee. So I add a shortName column and give each row its spelling: "sqlite", "postgresql", "mariadb", "sqlserver". The test then needs to include referencehost/engines.h, which declares KvoHost::shortName and KvoHost::engineNamed. That pulls a reference-host header into this test. The build probably has to link the reference-host library into the test target, and I still need to check that.

There are three things to pin down. First, KvoHost::shortName(engine) equals the expected spelling exactly. Second, KvoHost::engineNamed accepts the uppercased spelling and returns the same engine, which shows the lookup is case-insensitive, as command-line input needs. Third, engineNamed rejects the spelling with an extra character appended, so it does not match on a prefix. I test engineNamed's result with QVERIFY and equality or negation instead of QCOMPARE. That suggests it returns something optional or pointer-like rather than a bare enum, and I want the test to work with that return type.

Some edge cases stay outside this test. The short names are deliberately not the URL schemes: PostgreSQL's short name "postgresql" happens to be one of its schemes, but nothing in the test requires the two to agree. I also don't test the empty string against engineNamed here. The existing check that findScheme rejects "oracle" and an empty string stays as it is.